A message box the user has dragged elsewhere should stay where it was left. Today, when something inside it changes, such as a button's look, the box lays itself out again and can jump back. The tests also need a way to check this after the dialog has already appeared.

Today `whenSettled` waits until the modal dialog is active. It then runs a loop inline, calling the event dispatcher's `processEvents` for up to 100 rounds and stopping early once a round delivers nothing. Only after that does it hand the dialog to `act`. The loop is needed because events cascade: a button's new look posts a layout request to its box, and the box then asks the dialog.

I want a test that moves the box and then triggers a relayout. After that it has to drain the same cascade before it checks the position. That means draining mid-`act`, not only before it. I don't want to copy the loop, so I'll lift it into a free function, `asentar`, with the same 100-round bound and early stop. `whenSettled` will call it, so its behaviour stays the same. The box's event handler probably moves the box back by the shift Qt applies while fitting, but only when the width is unchanged. So the test should pin down that a moved box keeps its top-left corner after a layout request that leaves its width alone.